ReadMemoryCounters is only documented as a "snapshot" of the six counters. When it is called from another thread while allocations are happening, its result can mix values from different moments. For example, more bytes can be freed than allocated, or the peak can be below the live bytes. Callers need a consistent reading they can rely on, with its guarantees stated.

Right now the header describes ReadMemoryCounters only as a snapshot of the six counters in record layout, with the two trailing words zero. Read counter by counter while other threads allocate and free, that reading can be torn. It can show freed above allocated, a peak below the current live bytes, or a counter that seems to go backwards from an earlier call. The fix is to read the counters repeatedly until two consecutive readings agree. That gives one coherent moment without putting a lock on the allocation hooks' fast path, which locking would slow down. I also need to state plainly what the peak means: the highest live byte count ever reached, together with the live block count at that same moment.

The hard case is a workload that never stops long enough for two readings to match. Spinning forever there is not acceptable. I would rather return the last reading and still promise that its bytes freed never exceed its bytes allocated, which probably means reading freed before allocated. The implementation and the peak-update path in the hooks need checking so that the peak and its block count are written together. Tests should hammer allocations from several threads while another thread reads repeatedly. Every reading should then have freed ≤ allocated and peak ≥ live, and no counter should ever fall below its previous reading.